When a top-level window is turned into a child control, GTK still treats it as top-level and can move it back to where it last sat on screen. The control ends up in the wrong spot inside its parent. Controls should stay exactly where the engine placed them.

In OnConfigure, for a window that has a parent, I ask the X server through XTranslateCoordinates where the window sits relative to window->parent, and I take that answer as the new place. GTK, though, still thinks the reparented window is top-level, and it may apply the position it last saw on screen. The handler then just accepts that stray position as the control's bounds. Since the engine is the only thing that should place a control, I will compare the translated x and y with before.left and before.top. When they differ, I will XMoveWindow the window back and set place to the engine's values, so no false move gets reported.

This relies on before holding the right parent-relative numbers at the moment of reparenting. So SetParent also has to change: for a window that was managed, it should copy screen_x and screen_y from the server into bounds before calling XReparentWindow. A test should reparent a visible top-level window, let GTK send a configure event, and then check that the control's bounds and its actual X position still match what the engine set.